The installed-system test for the administrator check still makes a second account a user of the machine by handing it ownership of the whole machine folder. The project now admits the machine's owner and the members of the machine's group, not whoever owns the files. So the test no longer matches how machine users are defined. It also copies, by hand, account-picking and account-switching code that other tests share. The test should make the second account a user the way the project now means it. It should still prove that the check answers for the calling user, and it should always leave the machine as it found it.

Right now the test searches up from uid 41000 for a free uid, using getpwuid. It then runs lchown with that uid as both user and group over service_.root and every entry under it. A ScopedUndo hands everything back to uid 0 afterwards. It switches accounts by building a setpriv string inline with --reuid, --regid and --clear-groups. That made sense when mayUseMachine keyed on the owner of the folder. The service tests now admit the owner plus any process whose primary or supplementary group is the machine's group. Giving the other account ownership would really make it the owner, which is a different case from "a user who is not the owner". It could also hide that difference.

So I change only the group. I call lchown with uid -1 to keep the owner and set the group to the other account's gid, on the root and recursively. The undo restores group 0, so root still owns everything throughout. For the uid and the command prefix I use the shared helpers in sky/accounts.h, unusedAccount and runAs, which the other test files use too. That keeps the account-switching convention in one place. The helper's exact output, such as whether it clears supplementary groups, still needs a look. I keep the HOME= prefix, and a space before the runAs part, because the admin run needs the work folder as home. work_ is still chowned to the other account, since that is where it writes.

The test still has to show two things: the call made as the other account is refused administrator rights, and root's call is admitted. The restore must run even if an assertion fails, and it does through the scoped undo. The geteuid root precondition stays.